When the sysop sends an AreaFix request from the echo list to a hub of another network, for example an fsxNet hub, the netmail always goes out from OwnAddress, and the request journal records OwnAddress as its origin. That hub knows us by a different address. It answers to that address, so the reply reader never matches its answer to our request. Each request should go out from, and be journalled under, the address the chosen hub knows us by. If that address could not be determined, the sysop should be told after the request is written.

Today QuitWithAreaFix calls CreateNetmail without naming a sender address, so the message presumably goes out from the configured own address. RememberRequest then journals context.session.config.ownAddress as the request's origin. This is right for hubs of our main network and wrong for a hub of another zone or network. That hub answers to the address it knows us by. The reply reader also filters every candidate message against config.ownAddress before it even looks at which hub sent it, so an fsxNet answer to 21:3/105.7 is thrown away.

The context already carries an optional per-hub origin table, context.origins, which is indexed like the hub list. I add a small helper, OriginOf. It takes the 1-based hub choice and returns the matching entry, or builds an OwnAddress-sourced HubOrigin when no origins were resolved. Falling back keeps the present behaviour for setups that never load origins. I pass origin.address to CreateNetmail as a new trailing argument, and to RememberRequest, which gets a separate origin parameter instead of reaching into the config. The choice is assumed to be in range by the time we get there, because the hub has already been picked from it. After the "written" line I print whatever UnknownOriginNotice returns for this origin, and print nothing when it is empty. That way the sysop learns when the address was a guess. Flag failures still come after it.

The other half is the reader. ReadReplies needs an optional HubOrigins pointer. The destination check has to move inside the hub loop, so each hub is compared against its own origin address: net, node and point, and the zone where known. ReadRequestJournal passes context.origins through. CreateNetmail's signature and ReadRequests also have to accept the new arguments. The test should show that an answer from the fsxNet hub to our fsxNet address links the journalled line, and that the same hub writing to OwnAddress is not counted as an answer.